When a user clicks a container in the Active Directory tree to list its users, a failed directory query or a row that cannot be read is written to the log, and nothing more. The grid ends up empty or partly filled, and the status line still shows the usual object count, as if the listing had worked. The user cannot tell an empty container from a failed listing. When the listing fails, the user should see that the users of that container could not be listed, along with the cause. The status line should also show this instead of a count.

Today queryUsers asks m_directory.getADUsers(m_path) for a row source and goes straight on to set up the grid. If the query comes back empty-handed, nothing notes why. In readNextRow, a Failure thrown while reading a row is logged under the treeviewAD_NodeClick tag and the row is reported as RowRead::Lost. The listing then ends normally. endListing stops the timer, resets the rows, calls showCount, logs the total and marks the grid complete. So a failed or cut-short listing ends exactly like a successful one, and the count is the only feedback the user gets.

I want to carry a failure cause through the listing in a member, m_failure. When queryUsers gets no rows, I take the cause from m_directory.lastQueryFailure(). That accessor is new on the directory side, so it still needs adding there, along with its population on a failed query. When a successful query starts, I clear the cause. A Failure caught in readNextRow overwrites it with failure.description(), which covers a listing that starts fine and breaks partway through. The check belongs in endListing, because that is the one place every listing passes through, whether it was never started or cut short. Putting dialogs at each failure point would scatter the reporting, and it would interrupt the timer-driven fetch in the middle.

In endListing, if the cause is empty I keep showCount. Otherwise the status line gets the "not listed" title through m_status with 2 as its second argument, and a Critical message box shows the container path and the cause. I'll use two new string ids, 1117 for the text and 1118 for the title. Both need entries in the string tables, and the text takes two placeholders. I keep the tree image handling after this unchanged. Tests should cover three cases: a query that fails shows one Critical box naming the path and cause, and no count; a row that throws mid-listing also shows the box; and a clean listing still shows the count and no dialog.